The tax-office transfer title in frmPrzelewB takes its taxpayer identifier (NIP/PESEL) from the label on the form. The load fills that label from the company file, which can hold a different value from the current company's own identifier. The title should carry the company's own shared identifier so that payments to the tax office are attributed to the right taxpayer.

In CmdSeryjny_Click, when the chosen kind is Skarbowy, the code first checks that Label38, txtOkres, txtSymbol, txtRok and txtNrOkresu are all non-empty. It shows the BrakPolSkarbowych message if any is empty. It then builds the title with TytulSkarbowy, passing Label38->text() as the identifier. Label38 comes from the company-file record read at load, so it can disagree with the shared z.NipPesel. The title then names the wrong taxpayer. I only swap the title's identifier to z.NipPesel and leave the required-field check looking at Label38. Moving the check as well would change when the message appears, and I don't want that here. I'm also updating the comment so it states both halves.

The tests need to pin down three things. First, with a label of 6771234567 and NipPesel 85010112345, the title carries N85010112345. Second, an empty NipPesel with a filled label passes the check and yields an empty identifier after /TI/N. Third, an empty label still raises the critical message and leaves txtTytulem1 at its serial text, whatever NipPesel holds.